Only the test fixture for dragging stations can compare the book as it would be saved, so the traverse-list tests cannot check that a refused inversion leaves the file exactly as it was. Every book-window test should be able to compare the saved book before and after an action.

The shared book-window fixture gives tests access to the form and its book (Window(), Book()) and can save a picture of the window. It cannot say what the book would write to its file. That comparison lives as a protected Saved() in the drag-and-drop fixture. Saved() writes the book into a TMemoryStream with SaveToStream and turns the bytes into a string. I want the same check in the traverse-list tests: when an inversion is refused because the end point has no coordinates, the saved book must match what it was before. Copying Saved() there would duplicate it, so I am moving it into the shared fixture and including the memory-stream header there.

The drag-and-drop file then drops its own copy and its include of that header. It picks Saved() up through inheritance from the shared fixture. Its existing tests should then compile and behave as before. On a refusal, the new inversion test pins down the error message and three more things: Saved() stays equal to the snapshot taken before the action, the modified flag stays false, and the legs stay as they were worked.